The kill test for the draw records covers wins, undos and missed lines. It does not cover starting a new event (新活动), which now archives the old log, switches to a fresh log and zeroes the counts in several write steps. If the program is killed partway through, the data folder could be left holding part of the old event and part of the new one. I want the aimed-kill run to also kill a new event before each of its write steps, and after a half write where one applies. After the next start, the folder must hold either the old event whole or the new event whole, and nothing else.

Right now aimedKills runs aimAt for a series of actions: wins, undos, and a win after missed lines. For each one it kills a child process at every write step, restarts, and checks the counts with recoverAndCheck. That is enough for actions that only append lines and change counts. A new event is different. It archives the log under a dated name, replaces it with a fresh one, and empties every count and the kept section of jieguo.a. Matching the counts alone would not notice a stray file, an archive that differs from the old log, or old lines still kept in jieguo.a. So the new event needs its own routine that compares the whole folder, not just the counts.

I'll add folderFiles, which maps every file name in the data folder to its bytes. It leaves out config.a, because that holds the settings and is not part of the event's state. The new routine, aimAtNewEvent, first runs prepare. It then takes the counts and the folder as they stand after one recovery, so the "before" state is what a restart already produces. It runs the action once with no kill to get its list of steps, and fails if that list is empty. The action reconciles and then calls startNewEvent at a fixed time. That fixes the archive name as 中奖记录-20261213-201503.csv, the same form the archive-name test expects. If the call returns an error when nothing killed it, the test fails.

For each step k from 1 to the step count, I kill the child before step k. When that step is a Write, I also kill it after half the write. After each kill I run recoverAndCheck and read the folder again. Two outcomes are allowed. The first is the old event whole: the counts equal "before" and the folder equals the old folder byte for byte. The second is the new event whole: all counts zero, and exactly three files, namely the archive, the log and jieguo.a. In that case the archive must equal the old log as it was, the new log must parse to no entries, and the zjjl section of jieguo.a must be empty.

One result gets its own message: the old counts but a different folder. That means the log was put aside, or a file was left behind, while the counts still say the old event. Any count that is neither "before" nor zero fails with both count sets described. Any other set of files fails with the list of names found.

Leaving the folder as it was after a run that killed before anything reached the disk matters too. That probably depends on the switch key and the fresh log beside the old one being cleaned up at the next start. It should follow from the finishNewEvent design, and if it doesn't, this test will show it. The test counts kills and half writes in the existing AimedFigures fields, so the totals it reports include the new event.

I'll call it at the end of aimedKills with the base preparation, after the missed-lines case. This file also needs an include for records/new_event.h, for NewEvent and startNewEvent.